Opening a large tempcod.txt post in the codes window costs far more memory and time than it should. Before anything appears, the whole file is decoded into text and its line breaks are turned to LF. That full text is then held more than once: once for loading piece by piece and once to remember which post was already told of its "&#N;" characters. The window should show a large post quickly and not keep extra full copies of it. The post must still arrive whole and correct whether its lines end in CR LF, a lone CR or a lone LF.

Today FormShow reads the bytes of tempcod.txt, then decodes all of them and passes them through memo::withLf in one go, before loadPost ever runs. loadPost then cuts that QString into pieces with pieceEnd, keeps the whole text in m_loading, and appendNextPiece slices it on each timer turn. tellOfCharacterReferences gets the same QString, runs a QRegularExpression for "&#([0-9]{1,7});" over all of it, and stores it in m_toldPost. So a large post sits in memory as raw bytes plus several full UTF-16 copies, and the member waits for the whole decode and line-break pass before the first piece shows. That defeats the point of loading piece by piece.

My plan is to keep only the bytes. loadPost, m_loading, m_toldPost and tellOfCharacterReferences all move to QByteArray. Each piece is decoded and given LF line breaks only as it goes into the memo, through a small helper that calls textcodec::decode and memo::withLf on a slice. The forum's code page is probably one byte per character, so cutting the bytes anywhere should not split a character. That needs a quick check against textcodec before I rely on it. Comparing the bytes in tellOfCharacterReferences also works just as well as comparing the text for "same post opened again".

Line breaks are the delicate part. pieceEnd used to look for u'\n' in text that already had LF endings. Now it looks for '\n' in the raw bytes. With CR LF, a cut right after the LF keeps the pair together. When there is no LF within reach, the cut falls at from + postPieceLength. lastIndexOf starts at that same index, so the byte there is never an LF, which means a CR at the end of a piece is never followed by an LF at the start of the next. If it were, withLf would see them separately and make two line breaks out of one. A file with lone CRs has no LF at all, so its pieces are cut at fixed lengths, and each piece's CRs still become LFs. A file with lone LFs behaves as before.

For the references, I will drop the regex rather than decode the whole post to feed it. The references are pure ASCII, and in a one-byte code page no other character's byte can form part of "&#", digits or ";", so I can scan the bytes directly. The scan finds each "&#", counts digits up to eight, and accepts only one to seven digits followed by ';'. On a match it jumps past the reference. On a failure it searches again from the next byte, so "&#&#65;" still finds 65, the way the regex's global match would. The existing checks stay as they are: code greater than 0, at most 0x10FFFF, not in the code page, and not already found. Dropping the regex also drops the QRegularExpression include.

The header comments for loadPost, m_loading and m_toldPost need updating to say that the post is held as tempcod.txt holds it and decoded per piece. The single-piece path in loadPost also has to go through the same decode helper, so a short post is converted exactly like a long one.

The large-post test should become data-driven over CR LF, lone CR and lone LF line endings. Its largePost builder should take the ending as a parameter, and each case should check that the memo shows less than the whole post at first and eventually holds exactly the expected LF-joined text. The lone-CR case is the one that exercises cuts away from line breaks. A test for references split across odd inputs, such as eight digits or a missing semicolon, would also help pin down the hand-written scan.